When the system reports no documents folder, or an empty one, the installer's folder list starts at the root of the file system. A normal user often cannot write there. Instead it should start inside the user's default (home) folder, on the drive that folder lives on. If there is no default folder either, it should fall back to the root as before. The start-folder tests need to cover these cases.

Today FormCreate takes DocumentsFolder() and falls back to a lone path delimiter when that is empty. So the "Missing" and "Empty" start cases expect drive "/" and directory "/". When a documents folder exists, the list shows its parent, or the folder itself when it is a mount root. For a missing documents folder, showing the parent of the home folder would land in something like /home, where a normal user may not write. So the default folder itself is shown, with a trailing delimiter, and its mount point picks the drive. The fake OS gets a Home field, answered through DefaultFolder(), and each StartCase carries a Home value that defaults to "/home/u" and is copied into the fake before the logic is built.

The test expectations change as follows. "Missing", with mounts "/" and "/home", should now give drive "/home" and directory "/home/u/". "Empty" gives "/" and "/home/u/". When the default folder is also empty, the old root fallback must still apply; "MissingWithoutDefault" pins that with an empty Home. When the default folder is itself a mount root, the trailing delimiter must not be doubled; "DefaultIsADriveRoot" uses Home "/d/" with a "/d" mount and expects drive "/d" and directory "/d/". The existing cases that have a documents folder keep their parent-folder expectations and serve as regression checks.